The link line drawn between a scene object and its target sits at the wrong depth: both of its ends are pushed toward larger z than intended. It should be placed 20 units lower in z at each end so it draws on the intended side of the objects it links.

Today the link line's endpoints come out at z 13 at the object end and z 10009 at the target end. The x and y values (1, 2 and 50, 60) are right, and the line already follows moves and target changes. Only the depth is off. Both ends carry the same error, so the cause is probably one shared z offset applied when the line buffer is filled, not two separate mistakes. I expect the sign or size of that offset is wrong, so the line lands on the far side in depth and is probably hidden by, or fights with, the geometry it connects.

I will fix the depth where the endpoints are computed, with one shared value for both ends. I will not nudge each end on its own, so the two ends cannot drift apart later. The test should pin the new z values exactly: -7 and 9989. It should also keep the existing checks on the draw call, on unlinking drawing no line, and on the managed line buffer not blocking a reset. Any other code that assumes the old offset still needs a look.